Meet files declared as ISO-8859-15 (Latin-9) are not decoded correctly today. Only UTF-8, ISO-8859-1 and windows-1252 are understood. In such files the euro sign and letters like Š, ž and Œ come out wrong in swimmers' names and club names. Latin-9 files should read exactly as the C library reads them.

The reader understands three encodings, chosen through `TextEncoding`: UTF-8, Latin-1 where each byte is its own code point, and windows-1252, which differs only in 0x80–0x9F. ISO-8859-15 matches ISO-8859-1 except for eight bytes: the euro sign, Š, š, Ž, ž, Œ, œ and Ÿ. Bytes such as 0xA4, 0xA6 and 0xA8 are among them. A Latin-9 file therefore needs its own variant, `Latin9`. It should not be folded into Latin1, which would get those eight wrong, or into windows-1252, which puts them at different bytes. The declaration parser probably has to match the name case-insensitively, since files may write 'iso-8859-15'. The byte-to-code-point table needs the eight overrides.

Two tests should pin this down. The existing test that compares every byte from 0x80 to 0xFF against iconv gains an ISO-8859-15 entry. The results test gains a swimmer whose name and club use raw 0xA6, 0xA8 and 0xA4 bytes under an `encoding='iso-8859-15'` declaration. That swimmer should read the same as the other encodings' entries of that test.